The "ready" signal from the injected page bridge is meant to fire only once the runtime has built its menu. Today it depends on a zero-delay timer racing the runtime's own DOMContentLoaded handler, so it can fire too early or unpredictably. The signal should come reliably after the menu exists, with no timing guesswork.

The bridge script runs before the page's own scripts. It currently listens for DOMContentLoaded on the document and then logs the ready message from inside a setTimeout of 0. The idea is to let the runtime's menu builder, which also listens on the document, run before us. Our listener is registered first, though, so it fires first, and the deferral is only a guess that the builder finishes within one task. If the builder does anything asynchronous, or the event loop schedules things differently, "ready" can be reported before the menu exists.

DOMContentLoaded is dispatched on the document and bubbles to the window. Every document-level listener therefore runs before any non-capturing window-level one, whatever order they were registered in. Listening on window and logging right away is ordered by the event itself rather than by a timer. I'll update the comment to explain that ordering. One caveat: if the builder defers its own work, the window listener won't wait for it, and that is probably worth checking. A test should pin down that the ready message appears only after the menu elements exist.